When settings are loaded and the stored SfMax is above 100, the form caps it at 100.00. That silent correction must not show a wrong-input message in the status bar or make an error beep. A user who opens the form has not typed anything and should not see an error. The test should pin this down.

The test MissingMetricKeyStartsImperialAndSfMaxIsCappedAt100 already checks that, with no metric key stored, the form starts imperial. It also checks that Edit_SfMax reads "100.00" and SfMax() returns 100.0. It says nothing about side effects. In the key filter, refused input writes a message to panel 1 and beeps, as the other test shows. So if the cap on load goes through the same reporting path as a typed value, the user probably gets a warning at startup without having done anything. I want the cap to stay silent while the settings are read, and to stay reported only for input the user makes.

The test should pin down both channels right after construction: k.Panel(1) is empty and k.Beeps() is empty. It keeps the existing checks on the value and the unit labels. I still need to check whether the form's load path shares the validation routine with edits. If it does, that code may need a quiet mode while loading, so keystroke validation keeps reporting as before.